The settings-dialog table list only works because the tuning table sits at the end of the master table list, and SettingsTables drops the last entry. Reordering or adding tables could silently expose tuning as a settings dialog or hide a real one. Exclude tuning explicitly, whatever its position.

Today kTables lists every FieldSet. SettingsTables returns the first size-minus-one entries of kTables, relying on a comment that kTuning must stay last. That ordering rule is easy to break. If someone appends a new table after kTuning, SettingsTables would include tuning and drop the new table, and nothing would complain. I want the exclusion keyed on identity, not position, so I compare each entry against &kTuning and keep the rest. The result has to outlive the call because the return type is a span. So I build it once into a function-local static vector with a lambda initializer. That is thread-safe to initialize and keeps the span valid, and I add the vector include.

The original order of the remaining tables is preserved. The position comment goes away since it no longer applies. A test should check that SettingsTables never contains &kTuning. It should also check that its size is one less than FieldTables and that the relative order matches. Ideally it also checks that each SettingsTables entry appears in FieldTables.